Some platform helpers report success or failure only through their return value: append_capped says whether the sink stayed under kMaxCapturedBytes, and collect_run says whether the child ended on its own. A caller can drop that result and the build says nothing. The compiler should flag any call that discards these results, so a capped or timed-out run cannot go unnoticed.

In this internal header, append_capped returns false when the bytes would take the sink past kMaxCapturedBytes. collect_run returns false when the child has to be ended, with timed_out or output_capped set in the CommandResult. Both are plain bool functions, so a caller that ignores the result compiles without a warning. It then goes on as if the output were complete or the process had exited. The same problem runs through the rest of the platform layer: spawn, run_to_end, Child's try_wait and wait, the socket calls and fill_secure_random. I am marking all of those [[nodiscard]] alongside these two so the rule is the same everywhere.

Attributes are the right tool here. Changing the return types would mean rewriting every caller for no extra benefit. Going into the other headers, I also want receive_some and send_all to return error text instead of -1 or a bare false, and the tests that compared receive_some against 0 have to compare against the variant instead. Every existing call site of append_capped and collect_run still needs a look: each one has to use the result, or explicitly cast it to void where ignoring it is intended. The real check is a build with warnings treated as errors.